The four-argument `UCommandlet::ParseCommandLine` overload, which takes a Params map, should go. It moves `Key=Value` switches into a map, trims quotes from the value, and keeps the first value when a key repeats. Those are rules of its own that we don't want commandlets or tests to lean on. The goal is one way to parse a commandlet's parameters: tokens plus switches, with every switch kept whole and in order, `Key=Value` and quotes included. The parse test, the probe commandlet and the end-to-end commandlet test should all expect that, and nothing should still need the map form.

Today the three-argument `ParseCommandLine` splits the command line into tokens and switches. The four-argument overload calls it first, then walks the switches from last to first. Any switch containing '=' is split at its first '='. One leading and one trailing quote are trimmed from the value, the pair goes into Params, and the switch is removed from the list. Because the walk runs backwards and uses `Params.Add`, the first occurrence of a key wins. The parse test pins all of this: five params, an empty value for `EmptyValue`, case-insensitive lookup, `Key=Value` surviving inside quotes. It also checks that the short form keeps every switch whole.

I want to drop the overload rather than adjust its rules. Its duplicate-key and quote-trimming choices are things I would have to defend and keep matching. The short form already gives callers everything: they can split a switch at '=' themselves if they need to. Fixing the rules instead would still leave two parsing paths that have to agree with each other.

The parse test becomes a single call to the three-argument form. It expects the tokens `Word` and `two words`, and the switches `run=Foo`, `EmptyValue=`, `QuotedValue="Value"`, `Bar="Key=Value"`, `Path="a b"` and `Switch`, in that order. That is exactly the ordering and intact quoting a commandlet will now rely on.

Other pieces have to follow:
- The compile-time check asserting the four-argument signature has to go.
- The probe commandlet should call the short form and log every switch.
- The end-to-end test should then expect `Early`, `run=Probe`, `Path="a b"`, `Quoted="x=y"`, `Late`, instead of just `Early` and `Late`.

While I'm in the probe, I'll reach the registry through `FModuleManager::LoadModuleChecked<FAssetRegistryModule>` instead of `IAssetRegistry::GetChecked`. I'll also stop comparing `GetRunningCommandletClass()` against the class, and drop the static asserts on those calls, so the probe stops depending on them. Whether anything else still calls the map form needs a search before I remove it.